The Serial Communications menu entry in the main window does nothing: choosing it opens no dialog. Operators have no way to view or change serial connection settings from the UI. It should open the serial configuration dialog, and if that dialog is already open, bring it to the front.

Today MainWindow::openSerialCommunications has an empty body, so the menu action is a no-op. The neighbouring handlers, such as openProgramOptions and openNetworkParameters, follow a common pattern. They look for an existing visible instance with findChild and raise it. Otherwise they build the dialog and run it through ShowModal with a QCoro::connect continuation that ignores the result. I'll follow the same pattern for SerialCommDialog, constructing it with core_ and the serial hooks from hooks_. That keeps the window talking only to hooks and not straight to the serial subsystem.

Other parts have to change as well. WindowHooks needs a SerialDialogHooks member, and the core hook factory has to wire it to SerialConnections and SerialSetup. deviceInUse has to become public so the dialog can warn about shared devices. SerialArray::close should flush before closing, so that a command written just before a reopen is not lost. A test should pin that down: write to the port, close it at once, and check that the bytes still arrive on the other end.